Several classes that hold a non-owning delegate each hand-roll the same weak-reference logic. MaxServerDataRequest, MessageComposer and ShareView all keep a raw pointer, a QPointer guard and an "is QObject" flag, and each repeats the check that a destroyed QObject delegate is never called. The copies can drift apart, and every new delegate holder would add another one. These classes should share one weak delegate reference in the platform layer. Behaviour must not change: a destroyed QObject delegate reads as null, and plain delegates are returned as given.

Today MaxServerDataRequest stores m_delegate, m_delegateGuard and m_delegateIsObject. setDelegate fills the three fields with a dynamic_cast to QObject, and delegate() returns null when the object has died. The Pending struct copies all three fields so that deliver can check the guard before calling completeRequest. MessageComposer and ShareView repeat the same trio. There is already a DelegatePointer template that does exactly this, with reset, get and operator bool. TermsOfServiceView uses it, but includes it from shell/widgets. That is odd for something the platform classes need, and its header should be platform/DelegatePointer.h.

I'll make all of these classes use platform::DelegatePointer. The template needs an explicit constructor from T*, so that ShareView can initialise its member in the constructor's init list. An operator-> helps callers. The comment should be widened to cover services and listeners, and should say that copies keep watching the same delegate. That matters here because Pending copies m_delegate at capture time, and the copy must still become null if the QObject dies before the HTTP response arrives. deliver then shrinks to a single get() and a null check. I prefer this to a shared_ptr/weak_ptr scheme, because the delegates are not owned and many are plain objects that are not heap-managed.

Edge cases: a null delegate, a non-QObject delegate (returned as given, still the caller's job to keep alive), and a QObject delegate destroyed between capture and deliver. Tests should pin down that delegate() and liveDelegate() return null after the QObject is deleted, and that a copied DelegatePointer also reads null. Any remaining includes of the old shell/widgets header probably need updating as well.